When renaming or deleting a printout in the archive fails, the message shown is built by reading the system's error text as local 8-bit. Umlauts and other non-ASCII characters in these reasons can come out garbled. The reason should read correctly in German.

In ArchivePanel, rename_file falls back to QString::fromLocal8Bit(r.error) when the outcome is not CreateResult::taken. loeschbutton_Click does the same with ec.message() for each Removal::failed entry. Whether the local 8-bit codec matches the encoding these strings really use depends on the platform and locale, so non-ASCII text can be mangled. The rest of the UI is moving to shared conversion helpers: from_native_path and to_native_path for paths, from_utf8 for our own UTF-8 texts. System error messages need their own decoding, so I route both spots through one helper, from_system_message, and keep the encoding decision in a single place. Calling fromLocal8Bit at each site would scatter that choice again.

The helper probably needs to be declared in a header this file already includes, or a new include has to be added. The "der neue Name ist schon vergeben" branch stays as it is. A test should pass a system message containing non-ASCII characters through from_system_message and check it decodes correctly. Plain ASCII should also come through unchanged.